Exporting a sprite sheet builds the whole sheet as one picture in memory and then collects the whole encoded PNG in a byte buffer before writing it out. A long animation or a large cell size can produce a huge sheet, and holding both the full pixel image and the full PNG at once can exhaust memory or fail outright. The sheet export should write the PNG as it goes, without keeping the whole sheet or the whole file in memory. It should still choose the same smallest PNG form it chooses today.

Right now encodeSheet asks SheetCell for a cell and calls BuildSpriteSheet to get a full ExportPicture. It passes that picture to encodeSmallestPng, which appends every output byte to a std::vector that the batch runner receives. On wide or tall sheets that is two whole copies of a large image. The PNG writer's writeBytes only fails on bad_alloc. I want the sheet produced row by row (SpriteSheetRows giving ArgbRows) and the bytes handed to a ByteSink that runExportBatch provides. Neither the pixels nor the file then has to sit whole in memory. The batch callback's signature changes from a byte vector to a ByteSink, so other exporters that go through runExportBatch probably need the same update, and that still needs a look.

The catch is that encodeSmallestPng picks palette versus RGB/RGBA by counting colours. With rows I cannot keep the picture around, so the rows get made twice: once for the colour scan and once for writing. Caching the pixels would defeat the purpose. Making each sheet row means composing frame rows, so the frame source needs a per-row path, which is frameRow in the player.

A row can fail to be made, for example through cancellation or lack of memory. The encoder then reports only a generic error, so I wrap the row source in a check that records whether fill returned false. That way the user sees "Cannot create the sprite sheet." instead of a misleading encode error. An empty cell or zero-sized rows still give that same message up front. Tests should check that streamed output matches the whole-picture encoding: same pixels, colour type, depth and palette size. For palette output every row should be asked for exactly twice. Failing rows and a failing sink must both make the encode fail.